When the phone-nearby baseline is taken, the pairing is written to the store right away, while the proximity lock is still held. A slow store can then stall everything waiting on that lock. The save should happen after the lock is released. An older pending save must never overwrite a newer write, such as a far-margin change or a clear. If the save fails, the baseline should still be used.

Right now take_baseline sets pairing->baseline_dbm and the detector's baseline, then saves straight through the store. That is why the test expects saves to go from 0 to 1, and why it sets refuse_saves to check that a failed save still leaves the baseline in place. The save runs under the proximity lock. I want take_baseline to fill s.deferred_pairing_save instead, holding the record and the pairing_version the baseline took, so the caller seals it once the lock is gone.

A "save unless changed" reservation is not enough when two deferred saves can land in either order. A version number on every store write, with clear counted as a write too, lets the store keep only the newest and refuse to write the same version twice. So save and clear take a version: the scenario test passes ++pairing_version, and the store tests pass plain numbers such as 1, 2, 3 and 4. In this test, the too-few-samples case should leave deferred_pairing_save empty. The full case should put -77 in the deferred record with version equal to s.pairing_version, and the store should still show no saves. The check that a failed save keeps the baseline now belongs to the caller, so refuse_saves goes away here.